When a block is tried as a run block, each of the 16 run orders is walked from position 0, even though several orders begin with the same positions as an earlier order. When an earlier walk gave up partway through those common positions, the next order redoes the same work step for step before it can go any further. This wasted time adds up across every block of the encode. Order selection should skip this repeated work. The chosen order, its cost and the output must stay exactly as they are now.

Today `ChooseBlock` loops over the 16 orders. For each one it computes the far pairs with `OrderBreaks`, skips the order if even the fewest possible bits exceed `bound`, and otherwise calls `RunOrderCost`. That function always starts with `i = 0`, `bits = 4`, `sse = 0` and `literal = 0`. It grows runs along `run_patterns[order]` and returns infinity as soon as `hopeless(i)` says the order can no longer beat `most_cost`. The walk is cut off early, but the prefix it did cover is thrown away. Where two orders share their first positions, the later order repeats that prefix exactly.

The state a walk carries at a position is the running `sse`, `bits`, the open `literal` count, and how many far pairs still lie ahead. Up to the last shared position, this state depends only on the pixel values at those positions, so it is the same for both orders. Only the count of far pairs ahead differs, because each order has its own total from `OrderBreaks`. So I want `RunOrderCost` to take a small state struct by reference and start from `walk.at`. On giving up, it writes back `{i, sse, bits, literal, breaks}`. I also precompute in `kOrderPairs` which earlier order shares the longest prefix with each order and how long that prefix is. A strict greater-than comparison keeps the first earlier order on ties. I considered caching the state per prefix length or keeping the state of every walk at every step. Resuming only from a walk that gave up is simpler, and it costs nothing on the path that finishes.

Resuming is valid only when the earlier walk was actually taken and stopped inside the shared part. That means `given_up[earlier].at > 0` and `at < shared_length[order]`. A walk that did not resume and then completed, or was skipped by the fewest-bits test, leaves `at` at 0, so the later order starts fresh as before. The far pairs ahead for the new order are its own total minus those the earlier walk already passed: `breaks - (all_breaks[earlier] - given_up[earlier].breaks)`. This relies on the passed pairs lying wholly within the shared positions, which holds because they are pairs of positions already walked. I should still confirm that `passed` only counts pairs whose both ends are behind `i`.

When the walk resumes, the remaining breaks and `most_cost` may differ from the ones the earlier order was tested against. So `hopeless(i)` must be checked once at entry when `i > 0`. If it fails, the walk gives up again at once and keeps the same state for any later order that chains off this one. If it passes, the loop continues from there. Chains work because each order stores its own final state, even one inherited from further back. The initial `breaks` for an unresumed walk must still be set to this order's total. The `bits = 4` default in the struct matches the old starting value.

A run started just before the give-up point may have examined the position at `i`. Since `i` is below `shared_length`, that position is also shared, so nothing outside the prefix leaks into the saved state. The `i == 63` tail and `close_literal` are only reached on a full walk, so they are unaffected.

A test should encode a varied set of blocks and check that the chosen run order and its cost, and therefore the bitstream, are identical to the walk-from-zero behaviour. It should include blocks where an early order gives up inside a shared prefix and a later order wins. It should also cover a chain of three orders sharing a prefix, and a case where the resumed order fails the entry `hopeless` check.